Registries whose login is HTTP Basic cannot be checked today. The auth flow reads the Basic challenge and stops with "the registry uses HTTP Basic authentication, which has no token service", so users of such registries get a failure even when their username and password are fine. The registry itself should be asked directly, once without credentials and then, with the user's consent, with them in Basic form. Each answer should be judged the way a pull would judge it, and an unreachable registry should be reported as such. That way these users get a real verdict and not a dead end.

For registries with no token service, the client now only has `CheckManifestWithoutToken`, which asks for a manifest with no credentials at all. For a Basic challenge the flow gives up before asking the registry anything. What is missing is a request to the registry that can carry an `Authorization` header built from `BasicAuthCredentials`, and a way to judge its answer. I plan one method, `CheckBasicAccess`, that takes an optional credentials pointer. The anonymous request and the credentialed one then share the same URL building, headers and error handling, and differ only in the header and the wording of the message.

I could reuse the manifest-without-token check and bolt a header onto it. But its messages speak of tokens, and the Basic case also has to work with no repository. In that case I ask the API base `https://{domain}/v2/` and leave out the manifest `Accept` header. A 404 there is not a pass: it only counts as valid for a manifest, where it is the usual `kNotFoundMessage` ("Manifest not found: the specified image or tag does not exist in this repository"). An empty tag becomes "latest". So I keep the judging in a small helper, `judgeBasicAnswer`. In it, 200 is valid with a message that depends on whether credentials were sent and whether a manifest was asked for. 401 and 403 set `AccessDenied` with "Access with the credentials / without credentials refused with status N". Anything else is "failed with unexpected status N".

Redirects are the edge case that needs care. When the transport withheld the credentials on a redirect (`AuthorizationWithheld` is not empty), a 401 or 403 from the redirect target says nothing about the credentials. So I report that the request was redirected and the credentials were not sent, and set neither valid nor denied. Any other answer stands, with a `RedirectNote` saying what the target answered without the credentials. This is probably the same `Verdict` and `redirectTarget` approach the token checks use, which I still need to look at. A transport error fills `Error` and `Message` and sets `Unreachable` from `IsNetworkKind()`, so the flow can name the failed domain and skip sending the credentials.

Elsewhere, the auth flow has to route Basic challenges to this check instead of failing. It should ask without credentials first, then with them after consent, and let the credentialed answer decide when it was sent. The probe struct and its fake need a `CheckBasicAccess` entry. The test cases that expected the "no token service" error for Basic go away. Separately, the token retry logic should not re-ask after a 401 when credentials were given, since that would count as a second failed login.

The test should script an HTTPS fixture that answers differently with and without the Basic header. It should pin the URL, status, valid/denied flags and exact messages for each case: open manifest, refused anonymous, valid, missing, forbidden, 503, and the API base with and without credentials. It should also check that each call makes exactly one request, with the right `authorization` and `accept` headers, and that a closed port yields `Unreachable`.